A recording that holds only noise or hiss (white, pink or brown, at any level from faint to near full scale) can come out with chords and bass notes. The level step raises quiet noise, and loud noise keeps its random peaks, so they are read as pitches. Noise alone should give no chord and no bass note, just as silence does.

Today BringToSongLevel scales the semitone rows of S (at most 72, never the time row) by GainFor(level) times WindowGain(window). It returns early only when that gain is exactly 1. Nothing in it tells noise from music. Quiet noise is raised toward -1 dBFS, and loud noise passes through unchanged. Either way its chance peaks reach the chord and bass stages. Working on the level would not fix this, because loud noise needs no gain at all. What matters is whether any pitch stands out of the spectrum. So before the gain I call a new SongLevel::IsNoise(S). If it finds no tonal stretch, I zero the same semitone rows and return, which leaves the analysis what it gets for silence. The rows bound has to move above that branch so both paths use it. I fill each row with std::fill, which needs <algorithm>.

The test for silence should move below the AtPeak helper. It should check that white and pink noise at -1, -40 and -85 dBFS give none-columns for chord and bass. It should also check that faint noise still gives none, and that a song with a gap and light noise is still read correctly, so the new check does not wipe out real music.